The Xdat, SIQ and R&S wvd readers each carry their own copy of the same data-file handling: keeping the base file name, rejecting a null name, complaining when a method runs before a name is set, opening the data file with a formatted error, counting 16-bit I/Q pairs from the file size, and reading scaled int16 blocks. The copies are starting to differ slightly. The wanted outcome is one shared behaviour for all these formats: the same checks, the same error messages naming the format, and the same read path. Keeping one copy stops future fixes from landing in only one reader.

Today the Xdat reader keeps a `baseName` string next to its `dataFile` input handle. `SetFileName` clears the name, throws "Null pointer to file name." on a null pointer, closes the data file, stores the name and strips known extensions with `MakeBaseFileName`. `ReadHeader`, `GetFileInfo` and `OpenDataFile` each check for an empty name with their own "Programming error: file name must be set before calling X()." text. `OpenDataFile` UTF-8-encodes the `.xdat` data name and throws "Error opening Xdat data file: %s". `ReadData` checks `header.numSamples` against `dataFile.Size() / 4` and reads blocks through `CKInt16Samples::Read` at byte offset `4 * plan.readStart`, throwing "Error reading data from Xdat data file." on failure. The SIQ and wvd readers contain nearly the same code with their own extension and format name.

The cause is plain duplication. Every reader of 16-bit interleaved pairs with a split header and data file repeats the name bookkeeping, the guards, the pair counting and the block read, and only the data extension and the wording of the message differ. I want `dataFile` itself to become a small object that owns the base name and knows the extension list, the data extension (`L".xdat"`) and a format label ("Xdat data file"). The reader then builds it in a new constructor and forwards to it. `SetBaseName`, `RequireName("ReadHeader")`, `RequireInfoRequest(info)`, `BaseName()`, `Open()`, `NumPairs()` and `Read(...)` replace the hand-written pieces. The header parsing and the 16-bit-only resolution check stay in the reader because they are specific to Xdat.

The code suggests another route: a common base class for these readers, like the `CKOwnFormatFile` base the text reader is moving to. I prefer composition here. The wvd reader also writes files and has its own `outputFile` and `CloseQuietly` logic, and the three readers already differ in their base types and header handling. A member object that the reader holds fits that better than forcing one inheritance chain onto all of them. Passing the method name to `RequireName` keeps the per-method wording of the programming-error message.

The details need care. `SetBaseName` must clear the stored name before it rejects a null pointer, so a failed call leaves no stale name behind. It must close any open data file, as the old code did. `Open()` must close first too, because the Xdat reader no longer calls `Close()` itself. The open error should be built from the label so it still reads "Error opening Xdat data file: …". `NumPairs()` must keep the size-divided-by-four meaning for the "fewer samples than its header gives" check. `Read` must keep the byte offset of four per pair, the `header.scale * 65536.0f` factor and a read error that names the format. `RequireInfoRequest` must still check the null `info` before the name.

Other places need changes as well. The `CKInt16Samples` include goes away here, since the block read moves into the helper. `CKCFormat` and `CKUtf8` stay included, and I need to check whether anything else in the file still uses them. The header must drop `baseName` and declare the constructor. The SIQ and wvd readers get the same change, and their `GetFileInfo` size probing and info filling move to `CountPairs()` and `SetCapture`. The Xdat `GetFileInfo(headerName, info)` body still needs a look to see whether it also probes the data size itself.

Tests should fix the behaviour that callers can see. A null name must throw the null-name error. Calling `ReadHeader`, `GetFileInfo` or `OpenDataFile` before any name is set must throw a message naming that method. A missing data file must give the Xdat-labelled open error. A header claiming more samples than the file holds must be rejected. A block read from a nonzero first sample must return the same scaled values as before.